The out-of-range throw in `Field::checkStored` is not laid out the way the project's formatter wants. Running the formatter would rewrap it, which puts noise into unrelated changes. The statement should be reflowed to the current style without changing the error it raises.

When a stored value falls outside its limits, `checkStored` throws a `DbError` of kind `OutOfRange`. The message reads `'%1': %2 is outside %3..%4`. It is filled with the display label, the value, and the low and high bounds, printed with zero decimals for whole columns and four otherwise. The error is then chained with `withTarget`, `withLabel` and `withLimits`, which uses the `shown` lambda. Today the kind and the message start on separate lines under `throw DbError(`. The formatter now keeps the message on the same line as the kind and aligns the `.arg` arguments beneath it. That is the only reason to touch this code.

Nothing in the logic moves. The format string, the `QString::number` precision choices, the origin table and column, and the limits passed to `withLimits` all stay as they are. Rewrapping by hand could drift from what the tool produces, so I take the formatter's output. Existing range-check tests should pass unchanged, and no new test is needed because the behaviour is the same.